When several HTTPS requests go through the same HTTP proxy and that proxy answers CONNECT with an endless stream, the network thread is held by each of those tunnels in turn. Each hold ends at the CPU limit, but the next tunnel through that proxy then starts its own. A request that has nothing to do with that proxy, even one going direct, can wait for hold after hold before it gets served. It should wait for at most the one hold under way when it starts. The other tunnels through that proxy should not be failed, only set aside and started again later.

Today, when one libcurl call uses more than `kHoldLimit` of the network thread's CPU, `onProgress` marks the transfer in hand as `hogged` and aborts it. It then resets `m_callSince`, so the transfers the same call serves afterwards start their count afresh. That fails the offender and bounds one hold. But libcurl serves every transfer whose timer fell due inside that same `curl_multi_socket_action` call. If ten tunnels wait on one endlessly refusing proxy, the next one reads the same flood and runs up its own full second. So do the ones after it, in the same call or in the next. A direct request beside them waits through all of it.

My plan is to remember which proxy caused the hold, in a `m_heldBy` cleared at the start of each call. From then on in that call, `onProgress` aborts any other transfer that is still a tunnel through that proxy waiting on CONNECT before libcurl reads its answer. Such a transfer is marked `deferred` rather than failed. The hogged transfer itself still fails as before. When `drain` meets a deferred, uncancelled transfer, it takes it out of libcurl and resets the per-attempt state: status, headers, completion, progress counters and the error buffer. It then queues the transfer in `m_heldBack` under its proxy. After the call, `holdBack` also sweeps the tunnels through that proxy that the call never touched. It starts a timer for the longer of the measured clock span and `kHoldLimit`, and then `begin` runs the queued transfers again. While the hold lasts, `begin` queues any new tunnel through that proxy as well. This way, every other transfer gets at least as much of the thread as the hold took.

I set them aside rather than failing every tunnel through that proxy. Nothing has happened to them yet, and a proxy that misbehaved once may answer the next CONNECT properly. Lowering the limit would not help, because the trouble is that holds come one after another. What makes a restart harmless is the `awaitsTunnel` check. The proxy must be an `http:` proxy matching the transfer's proxy, and the URL must be `https:`. Either the handle does not exist yet, or it has followed no redirect and has no 2xx `CURLINFO_HTTP_CONNECTCODE`. A handle that followed a redirect may already have reached a server, so it is left alone.

There are some edge cases. `holdBack` removes entries while it walks `m_transfers`, so it has to advance the iterator before calling `defer`. `defer` also has to hold a `shared_ptr` across `remove`, because that may drop the last reference. A second hold by a proxy already held queues its tunnels but arms no second timer. The timer callback looks the entry up again, since `shutDown` may have cleared `m_heldBack`, and `shutDown` needs that clear added. In `onProgress`, the check for `hogged` happens under the transfer's mutex, so the offender is never deferred.

The header gets the `deferred` field, the two members and `<vector>`. The comment on `kHoldLimit` should also describe the new wait. The test proxy needs a count of clients currently being refused, so the test can tell when the flood is actually under way.

The test starts ten HTTPS requests through an endlessly refusing proxy and waits until more than one is being refused. It then issues a direct request and counts how many held transfers fail while that request is pending. At most two may fail: the hold in progress, plus one that ended just before and has not been reported yet. Fewer than ten may have failed in total by then. Once the proxy goes away, all ten should fail promptly.